The correlation search behind CorrelationStep is too slow on large windows. Its inner numerator loop works in double precision across a single map row, so it does little work per load. I want the step to run substantially faster on large windows without changing what it finds. Peak positions, the refinement decision, and tie-breaking between equal maxima must stay exactly as they are. Scores may differ only by a small rounding amount. Templates matched on bright or offset windows must still score near 1.

Today the scratch buffers keep the window and the zero-mean template as doubles. AccumulateMapRow builds one map row at a time with a multiply-add per template value, cloned for AVX2. That keeps the sums in order, but each pass touches only one row of offsets, and doubles halve the lanes per register. I plan to switch the numerators to float vectors of eight lanes. The kernel will be a templated block that keeps several vectors for several map rows in registers for the whole template, and lanes past `count` will read padding and be dropped.

The catch with float is precision on large common values, because luminance is stored times 1000. I will store the integer luminance separately as int32 for the integral images. The float window will hold the luminance minus its rounded mean. Since the template is zero-mean, that constant drops out of the numerator, and single precision then loses little. Every offset still sums over the template in the same order, so equal windows give bitwise-equal correlations. That ordering is what keeps the first of two equal maxima winning, and it is why I am not reaching for a reordered or tree reduction. The denominators stay on int64 integral images, and the map stays double.

The cost is that perfect matches no longer hit 1.0 to within 1e-9. Float accumulation over a template of a few hundred values probably leaves errors nearer 1e-7. So the score tolerances in the CorrelationStep tests loosen to 1e-6. Positions keep their exact EXPECT_DOUBLE_EQ checks, and the refined flags stay as they are. Those tests still pin down first-column peaks, equal-maxima ordering, and dark regions not biasing later offsets. The window buffer probably needs enough trailing padding for the widest block, and I still need to check that.